Compressing or rotating several PDFs in one request is slower than it has to be. Every staged file gets checked, and repaired if needed, before any optimising or turning begins, so the second processor sits idle while the checks run. The per-file work should be able to start during the checks wherever another processor is free. That early work may count only for files that then pass the check unchanged. A refused file must still fail the request with the same message, and nothing done early on a file that was later repaired may leak into the output.

Right now `handleCompress` and `handleRotate` call `preparePDFs` with a `ValidatedDocuments` cache and wait for it to finish. Only after that do they loop over the files and call `optimisePDF` or `rotatePDF` on each staged path. The checks and the per-file work are strictly serial, even though on a multi-core box the work on file 0 could run while later files are still being checked. I want a variant of `preparePDFs` that takes the work as a callback and runs it on a second thread, in file order, without waiting for each file's check.

The hard part is knowing which early results can be trusted. A file the check repairs has a new copy renamed over its path. Work that read the old bytes is stale, and work that happened to read the repaired copy is fine. So before each piece of work the worker takes a `FileStamp` of the path (device, inode, size, mtime). After the checks I compare it with a fresh stamp, and `done[i]` is true only when the work succeeded and the stamps match. I could have made the work wait per file for its check, but that gives up most of the overlap and puts more coordination into `preparePDFs`. Stamps keep the check code untouched. Work that fails or throws just leaves `done[i]` false, and the caller redoes it after the check.

Edge cases need care. With fewer than two hardware threads, or if starting the thread throws `std::system_error`, I fall back to plain `preparePDFs`. The caller's context can't safely be polled from two threads, so both wrap `ctx.done()` behind a mutex. The worker's context also stops once a check fails, and a failed check is returned after joining the worker, whatever the work did. The early work reads through an assuming-valid `ValidatedDocuments`, and the check no longer fills the caller's cache. Probably the handlers' later calls just open the files again, which is acceptable.

The test should cover several things. A file with a broken attachment gets repaired and yields its note. Its work counts only if it saw the repaired copy, so no `/Names`. A clean file is done exactly when the machine is parallel, with the right page count. Work that returns a failure is not done. A looping page tree still produces the damaged-file refusal for "b.pdf".